A report page today is a plain struct holding one vector of records, and each record carries its full text, attributes and positions. A long report therefore costs far more memory than it needs to. The same strings and the same colour, bold, size and alignment combinations repeat on page after page. Pages should be stored compactly, with texts shared across the document, and each record should still read back exactly as it was drawn. This test file reaches into `registros` directly and needs to keep working once pages can no longer be accessed that way.

The page is becoming a class. It keeps packed eight-byte slots over a document-wide text table, plus a per-page attribute list and a side list for values that don't fit in the slot. It exposes `size()`, `empty()`, `operator[]`, `back()`, input iteration and `Registros()`. The important point is that `operator[]` and the iterator return a `Registro` by value, because the record no longer exists as an object anywhere. So every place in these tests that reaches `pagina.registros` has to go. The checks on the numbered page footer use `registros.back()`, the heading tests check `registros.size()`, and one checks `registros[3]`. These become `back()`, `size()` and `[3]`.

The subtle case is the heading test, which binds `const auto&` to the record vector and later indexes it several times. Binding a reference to a temporary vector from `Registros()` would actually extend its lifetime. Even so, I'd rather spell it out as `const std::vector<Registro>` held by value. That makes it obvious the test owns a snapshot, and it matches how the EMF tests and the PDF content writer take their records. Where a test only does `std::get<Texto>(...)` on a single record and compares it right away, indexing the temporary is fine: the comparison finishes before the temporary dies. I shouldn't keep a reference to anything inside such a temporary. That is also why the `TextoEn` helper elsewhere now returns `Texto` by value.

The assertions themselves should not change at all. The page footer text, position and colour; the record count of 6 without optional data and 10 with it; the RFC string at index 3; the telephones at y 720. All of these pin down that packing and unpacking reproduces each `Texto` field for field, including strings that are shared across pages and attributes that are shared within a page. If any of them shifts, the packed form is losing information rather than the tests being out of date.